In the pack-purchase dialog (AddFlowAlertVc), each pack's radio circle can run into the fee text beside it. The circle, checked or unchecked, should end before that pack's fee starts, so the price stays readable. A test should be able to catch any regression.

The dialog exposes rb1(), rb2() and productImage(index) to tests, but not the fee label. productImage pulls its view from m_packViews at a slot computed from the index and casts it. The fee label probably lives at index * 3 + 2 in the same list. Without a handle on it, a test cannot compare where the radio's drawing ends with where the fee begins. So I am adding feeLabel(int index), built the same way as productImage: m_packViews.value() followed by qobject_cast to ui::Label. An index past the last pack then returns null instead of crashing. The header also needs platform/ui/Label.h. The layout itself may still need adjusting, and I have to check that separately.

The test should check that the fee text matches the pack's fee. It should measure the radio's drawn right edge from a render at twice the size, and check that the radio's x plus that edge is strictly less than the fee label's x. The edge must be above zero, so an empty render cannot pass. Radio 0 is rb1 and radio 1 is rb2.